When a journaled group write commits and one of its temporary files disappears before it is renamed into place (someone deletes it by hand, say), the group write must not report success. It should return false with an error naming the file and saying its new bytes were removed before they were in place. Every file in the group should keep its old contents, both right away and after the next start's recovery, and nothing should be left behind.

writeFileGroup writes each member's new bytes to a temporary beside the target and renames the journal into place to commit. After that it moves the temporaries onto their targets. The existing test AGroupThatCannotBeWrittenChangesNothing covers failure before the commit. It does not cover a temporary that vanishes after the journal is committed. In that case the rename of the temporary fails, or recovery in finishFileGroups finds nothing to move. Whether the call still reports ok, or leaves the group half applied with a new a beside an old b, still needs a look. The wanted result is all-or-nothing. With b's new bytes gone, a must not get its new bytes either. The journal must not replay anything at the next start, and the error must say which file lost its new bytes.

So the commit path has to check that every temporary still exists before any target is replaced. If one is missing, it reports the loss, removes the other temporaries and the journal, and returns false. finishFileGroups needs the same check so that recovery does not half-apply a journal. To test this, I use setWriteStepHook to remove the x.txt.new temporaries on the journal's second rename, which is the commit. The test then pins down a false result, the error text, "oldold" before and after finishFileGroups, and an empty leftovers list.